The desktop app account only supports email sign-in today. An account created through a browser sign-in can't even be deleted: deletion stops with "browser sign-in not available". Users should be able to sign in to their account with Google or Apple, and confirm sensitive steps such as deleting the account through that same provider. This must not break the existing YouTube connection, which already signs in through the browser.

The YouTube connector already runs a browser sign-in with PKCE over a loopback redirect. Its anonymous namespace has two helpers. randomText draws secure random bytes through QRandomGenerator and encodes them as Base64url without padding. challengeOf hashes the verifier with SHA-256 and encodes the result the same way. _signIn sends that challenge as code_challenge with method S256. The account code needs exactly the same verifier, state and challenge handling for its Google and Apple sign-ins, including when deleteAccount re-authenticates a browser-signed-in user. Copying the helpers would leave two versions that could drift apart. So I move them into a shared services/pkce unit, and both the connector and the account include it. In the connector, the call that builds code_challenge uses the shared pkceChallenge, and the local helpers go away. QCryptographicHash and QRandomGenerator can probably leave this file's includes, but I need to check that nothing else here uses them. randomText fills only bytes/4 words, so the shared version should behave the same for the sizes callers pass, and it should also handle counts that are not a multiple of four.

Behaviour should not change for YouTube. The test Google peer keeps its own challengeOf. It accepts only a 43-character Base64url challenge and recomputes it from the verifier at /token. The existing YouTube sign-in tests therefore pin the shared helper down on their own. The peer also has to accept the "openid email profile" scope alongside YouTube's and return an ID token naming the chosen account, so the account's Google sign-in can be tested against it too.